When a PNG's alpha channel has to be stripped before the rows reach the sink, the decoder sizes its work by the sink's row buffer, not by the picture. If a sink hands out rows wider than the image, for example because of padding or alignment, the decoder reads past the decoded row and writes junk into the extra bytes. A buffer whose length is not a whole number of pixels can also be overrun. Only the picture's own pixels should be written, for both interlaced and non-interlaced PNGs, and no read should go past the decoded row.

Right now `dropAlpha` takes a libpng row, the channel count and the sink's output span. It copies `kept` bytes per pixel (3 for BGR, 1 otherwise), looping while `x * kept < out.size()`. The sink's buffer is the only bound. The source is the scratch row in `readRows` or `rows[y]` in `readInterlacedRows`, and both are sized from `png_get_rowbytes`, so they probably hold exactly the image width's worth of pixels. Whenever the sink's row is wider than the picture, the loop keeps reading `in + x * channels` past that data. The same condition has a second problem. If `out.size()` is not a multiple of `kept`, say 7 bytes with `kept` of 3, the last pass starts at byte 6 and `copy_n` writes three bytes, past the end of `out`.

The fix is to give `dropAlpha` the picture width and copy exactly `min(width, out.size() / kept)` pixels. This bounds the reads by the decoded row and the writes by whole pixels that fit in the sink. I could work out the width inside `dropAlpha` from `rowBytes / channels`. That relies on 8-bit samples and packing behaving as I expect. `header.width` is already at hand in `decode`, so I pass it down through `readRows` and `readInterlacedRows` as a new parameter next to `height`. The other option is to trim the span at each call site. That repeats the same clamp twice, and it would not fix the partial-pixel overrun unless I also rounded down there. Keeping the bound inside `dropAlpha` puts it in one place, with a comment saying only the first `width` pixels are filled.

Edge cases: a sink row narrower than the picture just truncates, which matches the current behaviour on that side. A sink row that is not a whole number of pixels now leaves its tail bytes alone. Bytes past the picture's width in a wider sink row are never written, so they keep whatever the sink put there. The direct path in `readRows`, where `intoSink` is true and libpng writes straight into the sink's row, does not go through `dropAlpha`. I still need to check how that path sizes its target against a wider or narrower sink row, but it is outside this fix.

The only call site is in `decode`, which picks the interlaced or plain reader from `header.interlaced`. Both calls gain `header.width`. Nothing else should call these file-local helpers, but I'll confirm that across the project.

Tests should use a sink whose row buffer is wider than the image, decoding an RGBA and a gray-alpha PNG in both interlaced and non-interlaced form. They should check that the visible pixels match the expected colours and that the padding bytes keep a sentinel value. A second case should use a row buffer whose size is not a multiple of three for a BGR target, and check that nothing past the buffer is touched (ideally under a sanitizer) and that the trailing partial bytes keep their sentinel.